The download list file is handled badly around startup and shutdown. If another running copy of the program already holds the list, this window still reads it and later writes over it. The list is only written when the window closes, so a crash loses it. The exit prompt only covers downloads, not songs still being converted. The task limit is stored even when the user cancels closing, and a stored 0 stops every later download. A quit without the window can fail to save the list and nobody hears about it. The list should stay owned by one program, be kept current, and these failures should be visible.

Right now the main window owns the download machinery itself. It builds `mdDownloader` with its own fetch factory and a `TTaskIntake`, and the relay builds its own converter and events. `FormShow` calls `RestoreDownloadList` and ignores the result. `FormCloseQuery` asks `MsgBox.TerminateDown` only when `IsDownloading()` is true. It then stops downloads and conversions, saves the list if `DownloadListFileName` is set, and clears the temp dir. Finally it writes `Settings.MaxTasks` on every path, including when the user has answered Cancel, and it stores whatever value the downloader holds, 0 included.

The real problem is shared ownership of one list file with no lock. I am moving the manager, intake, converter and events into one `TDownloadSession`. The session locks the list file through `TTaskListLock` and saves in the background a short time after each list change, state change, finished fetch, or song made or failed. The window then takes `mdDownloader` and `FTaskIntake` from the session instead of building them. I could have added a lock check inside the window and kept saving only at close. That would still lose the list on a crash, and it would leave the relay and the window each holding their own piece of the setup.

In `FormShow`, a failed restore now means another program holds the list. In that case I clear `DownloadListFileName`, so the window keeps working without the list file. `FormCloseQuery` hands the question to the relay's `ConfirmExit`, which probably also covers running conversions. On Cancel it returns before touching any setting. It stores `MaxTasks` only when the value is above 0 and then calls `Shutdown`, which probably stops the work and does the final save under the lock. The temp-dir cleanup and the explicit list save leave this function, so I still need to check that the relay's or session's shutdown does both. I am also adding `ShutdownQuietly` for quits that have no dialog. If the session is already shut down it just returns the session's `Shutdown` result. Otherwise it shuts down, and when the save fails it traces `MsgBox.ListSaveFailed`, with `{1}` replaced by the list file path, and prints that text to stderr.

Tests should cover several cases. A second session opening a held list gets `HeldByOther` and never writes the file. Cancelling the exit prompt leaves `Settings.MaxTasks` unchanged. A limit of 0 is never stored. A change to the list reaches disk without closing the window. A failed save during `ShutdownQuietly` returns false and reports the path, and calling it twice reports only once.